Encryption today can only write a binary ciphertext file to a path. The command line needs two more things. It should be able to put the ciphertext on standard output, either binary or as an armored text block. It should also be able to produce the armored form, which people paste into an e-mail body instead of attaching a file. When the command line tells the user where the result went in its own words, its closing text should not repeat the window's notes about size and sending.

The EncryptRequest in this header carries a message, an optional file to append, an outputPath and the key, and the pipeline always writes the binary ciphertext to outputPath. EncryptOutcome reports success, the randomness measures and the closing message, but never the ciphertext itself. So a caller that wants the bytes on standard output has no way to get them. Also, the closing message always goes on with the size in Kb and the attach note written for the window. That is wrong for a command-line caller.

I add three fields to the request. The first is a form, binary or armored, that picks what goes to outputPath; binary stays the default, so the window is unchanged. The second is a handBackOnly flag: no file is written, and outputPath only names the result. The third is closingNamesTheWindow, which defaults to true, mirroring the field the decrypt request already has. On the outcome I add the ciphertext, always in binary form, and the caller armors it itself when it needs to. I could have had the run write to stdout directly, but a plain byte buffer keeps terminal checks and stdout writing in the command-line code, where the isatty check goes.

Some edge cases follow. When handBackOnly is set, an empty outputPath must not be refused. The size in the closing message should be the size of the armored text when that form is written. Tests should check four things: armored output decodes back to the binary bytes, nothing is written in hand-back mode, the outcome's ciphertext is present only on success, and the closing text stops after the done line when the window is not named.